The check that every writer of the program handles awkward file names (spaces, quotes, another script, dots, characters a shell would treat as commands) lives in its own test function and loops over all writers at once. If the first writer fails, the others never run, and the report does not clearly say which format broke. It also never confirms that the folder holds only the new file or that a neighbouring file is untouched. I want each writer tested with an awkward name as its own row, next to the failure cases, with the same guarantees about side effects.

Today `failsWithoutHarm` is data-driven over every writer in `kWriters` crossed with a list of hostile places. There is a folder that is a plain file, a missing folder, a folder in the file's place, a name too long, and the disk filling up with a large or a small file. Each row checks that the write fails, reports an error, leaves the directory listing as it was, and leaves `plain.txt` intact. `writesAwkwardNames` is a separate slot. It builds a folder with an awkward name, loops over all writers, writes a transparent ARGB page to each under a long awkward name with the writer's name appended, and reads it back. At the end it counts the folder's entries.

Looping inside a single slot is the weak spot. The first `QVERIFY2` that trips ends the whole function, so one broken format hides every writer after it. The failure also carries no row tag saying which writer it was. The end-of-loop count only says how many files exist, not which ones, and the test never checks that an unrelated file nearby survived. Folding the case into the existing table as another place, "awkward name", gives each writer its own row and tag. It also reuses the setup that already creates `plain.txt` and records `before`.

To fit the success case into a function built around failure, I'll set `written` to false by default and move the `plain.txt` comparison above the branch, because it must hold either way. For "awkward name" I expect success. I compare page sizes: two pages of 300x200 for the PDF writer, as the old test expected, and one 300x200 image otherwise. I require the listing to equal `before` plus exactly the target's file name, and then return early. The failure assertions stay as they are for the other places. I'll shorten the disk prefix test to `startsWith("disk")`, which still matches both disk rows.

The page passed to `write` now depends on the place. The small-file disk row keeps its 64x64 plain page. The awkward-name row gets a transparent ARGB32 300x200 page. Every other row keeps the noise page. Transparency matters for JPEG, which keeps no alpha: the pixel at 150,100 must come back pure white, not black. I'll compare `pixel` against `qRgb(255, 255, 255)` rather than going through `QColor`. The `std::optional<FileSizeLimit>` dance is clumsy now that the condition has three outcomes. I'd rather call `fileSizeLimit` with 0 meaning no limit and hold the result for the scope of the write. The shared testing code needs a look to make sure it provides that and treats 0 as unlimited. With that, `<optional>` and the unused `QImageReader` include can go. I'll also unpack `kWriters.at(writer)` with a structured binding so `name`, `suffix` and `write` read plainly.

The awkward name itself is "the \"final\"  one's.v2 – 页 $(x) `y` & *" followed by the suffix. It keeps the double space, the quotes, the apostrophe, the dot before the real suffix, the dash, the CJK character and the shell-like pieces. Since every row has its own temporary directory, there is no need to append the writer's name to keep files apart. I am dropping the awkward folder name. That coverage may be worth keeping some other way, but the file name is where writers are most likely to go wrong with dots and quotes, since they might cut the suffix there. The header comment should say so.

What the tests must pin down: for every writer, the awkward-name write succeeds and its error text shows on failure. The pages read back at the written size, and the directory gains exactly that one file. `plain.txt` is unchanged, and JPEG flattens transparency onto white. All earlier failure rows must behave exactly as before.